Several test helpers each carry their own copy of scratch-directory and file-reading code. The shell test support has TempDir and read_file, and the picture tests have a ScratchDirectory and a read_file of their own. One copy returns a string and the other returns bytes. A no-driver test also hand-rolls mkdtemp and chdir. We want one shared set of test file helpers so the copies stop drifting apart and the names stop clashing.

This header defines TempDir in dwellkit::testing. It makes a dwellkit-shell-XXXXXX directory with mkdtemp under the temp directory and removes it recursively on destruction. It also has a read_file that returns the whole file as a string. The picture test support defines another read_file in the same namespace that returns Bytes, plus a ScratchDirectory that repeats the mkdtemp logic and also changes into the directory. Because the two read_files differ only in return type, they cannot sit side by side if one header ever includes both. I'll move TempDir and the string read_file into a shared support/files.h. That header also gets a CurrentTempDir that changes into the directory, and a read_bytes for callers that want bytes. This header then just includes it.

The prefix becomes a generic dwellkit-XXXXXX, which should not matter, and an empty path still signals failure. Callers of the Bytes read_file move to read_bytes, and ScratchDirectory derives from CurrentTempDir. The GraphicsKernel no-driver test uses CurrentTempDir too, so it restores the working directory and cleans up even when an assertion fails partway. The existing shell tests should still pass unchanged, since the interface they use stays the same.